When tarvek-render runs an effect, the engine's log lines go to standard error and land in the middle of the step's progress line. With RavelleTransformation, "FOREHEAD HAIR DETECTED !" splits "running the effect... done (x s)" in two. Each log line should sit on a line of its own, after the progress line of the step that wrote it, so the terminal output stays readable.

Today Step prints "what... " with no newline and flushes stdout. It starts a timer, and done() finishes that line through say() with the outcome and elapsed seconds. Anything the engine logs in between goes straight to stderr, so on a terminal it interleaves mid-line. My fix is to have each Step hold an optional LogCapture from construction. done() prints the progress line and then passes the captured lines on through Log::write. The destructor does the same, so a step that ends without done(), for example on an error path, still releases its log. Copying is deleted so two Steps can never both pass on the same capture. I still need to check how LogCapture and Log::write behave once the capture is reset.

To test this, the process has to be read with merged channels, because that is the only way to see the order. So runProgram gets an optional QProcess::ProcessChannelMode that defaults to separate channels, and existing callers are unaffected. The test runs RavelleTransformation. It asserts that "FOREHEAD HAIR DETECTED !" appears as an exact line of output, and that exactly one line matches the whole progress pattern from anchor to anchor.